When the mouse is over a chart point, the read-out shows computed values with binary noise. A mean shows as "74.01480000000001" instead of "74.0148". The read-out should round values the way the chart's axis does: to the chart's fixed decimals when it has them, otherwise to the floating axis rounding. That keeps it readable and consistent with the axis.

Today ChartReadOut builds "X=label  Y=" from FormatGeneral(e.Value). That gives the shortest text that reads back to the exact double. For a computed mean or difference, the double is the binary neighbour of the decimal value, so its last bits leak into the text. I am adding a helper that formats a read-out value, plus an optional decimals argument on ChartReadOut that defaults to -1 so existing callers keep working.

With decimals 0..9, I print fixed with that many places and drop a lone minus sign when everything rounds to zero. Otherwise I follow the floating axis format, "#,##0.#########": at most 9 decimals and no more than 15 significant digits. I round through to_chars, read the result back, and hand it to FormatGeneral, so the output is the shortest text and keeps its exponent form for tiny or huge values. Zero and non-finite values go straight to FormatGeneral. Tests should pin down the piston-ring mean and range, exponents, negative zero, and what ChartReadOut shows with and without decimals. The callers that should pass the chart's axis decimals still need a look.